When a bank transmit window closes, the program asks the unit for its edit-buffer preset so the main window can show what the unit plays. Two things go wrong. A unit that keeps its edit buffer on a store still plays the old preset, not the last slot written. And if a preset was picked earlier and catching is on, that answer is caught into the current slot, overwriting the last slot just written. After a transmit, the bank should match the unit slot by slot, and the display should show the last preset written.

Today Close() clears the flags and, if anything was sent, calls TARQ_MIDI_Module::Dump_Reqest(10, A____A::Cur_PST). There is no selection before that request. Whether the unit plays the last stored slot depends on the unit: some load a stored slot into the edit buffer and some do not. The answer then reaches Preset_Dump_Edit. There, A____A::catchPst, left on from an earlier bank-list pick, sends it into catchPresetSlot. So a stale edit buffer lands in the slot the transmit has just filled.

I plan to track whether any preset was sent, with m_sentPreset set in sendItem and cleared in Close. After a preset transmit, Close will select Cur_PST through LMain_Module::MainSelectPST, the same way a bank-list click does. A drum-only transmit keeps the plain dump request. Before sending, I arm a one-shot marker with CaptureExpiry under a fixed key. A static takeRefreshAnswer() checks the marker and disarms it. Preset_Dump_Edit still updates the display, but skips the catch when the marker was armed. I could clear catchPst instead, but that changes what the user picked. The next dump should be caught as before, so a one-shot marker is the better fit. Using CaptureExpiry also means a late answer past the capture time is treated as an ordinary dump, and nothing stays pending.

The tests should cover several things. After a preset transmit, the selection is sent just before the request. Cur_PST ends on the last slot. An answer holding foreign data updates TARQ_PED but touches no slot. The next dump is caught again, and an answer that comes after the capture time has run out is caught normally. An end-to-end test with both kinds of unit should show that the bank equals the unit slot by slot.